The chamber model gives answers that depend on its total mass, and it loses states it should solve. The crystallisation curve and the eruption sequence reset the chamber to 1000 kg without scaling the masses already set up from the real mass. A 5000 kg chamber then reports a negative overpressure after a curve and no eruptions. A 200 kg chamber has its curve refused. Separately, the pressure solve fails wherever the pressure falls far below P0, and the curve silently drops those points. Every state that has a pressure should be solved, and any state that has none should be reported clearly.

Today the chamber pressure comes from a Secant solver that starts at P0 with growthcheck enabled. Its error code is passed straight through calculateOverpressure, with kNoMelt as the only refusal of its own. The header says calculateVolatilePartition is a Newton solve that fails when there is no gas at saturation. calculateCrystallizationForOverpressure just looks for a fraction where P - P0 = dPc. calculateCrystallizationCurve returns false only when it is refused or the file can't be written. calculateEruptionSequence works on a copy of the chamber with a mass of 1000 kg. In the implementation, a kCurveMass of 1000 kg is used by the curve as well.

There are two causes. The first is the mass reset. The curve and the sequence overwrite M with 1000 kg, but mc0, ml0 and the volatile masses keep the values scaled from the user's mass, so the balance describes a different chamber. The balances are intensive: masses and volumes scale with M and nothing else does. So the fix is to run both on the chamber's own mass, not to rescale, and to keep the copy-and-restore through numbers() and restore(). The second cause is the solver. A secant started at P0 has no guarantee of reaching a root that lies far below P0, and it can report failure even when a root exists.

The volume balance rises with P: gas dissolves and is compressed, melt and crystals are compressed, and the wall yields. Because of that, a root, if there is one, lies between a tiny pressure and P0 + min(Kl, Kr). I want a bracketed solver on that interval, a Muller method replacing the Secant, wrapped in a solvePressure helper that records why it failed in lastFailure_. I could instead tune the secant's start or step limits, but that only moves the failure somewhere else. A bracket turns "no root" into a real statement about the state. That statement needs its own code, kNoBalance = 7, for a chamber with no gas whose crystals shrink it more than its wall can follow. The partition also needs a plain outcome: 0, or 1 when the melt holds all the volatiles and there is no gas, instead of a solver error.

The threshold search needs its own care. As the chamber crystallises, its overpressure first falls, because the crystals are denser than the melt and take up room, and then rises once gas exsolves. A root search over the whole range can land on the wrong crossing, or on one that is only reached by melting. So I'll step upward in crystal fraction by 0.005 from mc0/M, solve once a step brackets the crossing, and leave the chamber in that state. If crystallising all the way to no melt never reaches dPc, the search should report the highest overpressure it met, set crystallizationError to 1, return NaN and restore the chamber. The eruption sequence then stops and says why, instead of relying on the rule that the fraction failed to advance.

Inside curves and searches, failures shouldn't be printed point by point, so I'll add a quiet_ flag. The curve should count the points it leaves out in a public leftOut, report them once with the range of fractions they cover, and return false. Failures of a single calculateOverpressure call should print a message naming the state and leave the state unchanged. In setInitialData, the saturation tolerance has to scale with M, to 1e-12 * M, or large chambers would be treated differently from small ones.

Tests should check that chambers of 200, 5000 and 1e12 kg reproduce the 1000 kg reference: the same overpressure at 0.3 (+159.582 bar), the same curve, three eruptions whose extensive columns scale by the mass ratio, and M unchanged after a curve. They should also cover states that used to fail, such as a rhyolite with 0.5 wt % H2O at 200 bar that should give 15.5498 bar at 2 % crystals, and a gas-free chamber that has no balance.